Several factory minigame test suites each carry their own private copies of the same small helpers. One steps a gun task in 10 ms increments until its flights are over and reports the elapsed time. Another runs a task for a given number of milliseconds. A third collects each queued product's progress. The copies have already drifted: the chocolate gun tests cap flights at 1000 ms, while the coffee gun tests cap them at 2000 ms. I want one shared version of each helper that all factory tests use, so timing behaviour stays consistent and new tests don't copy it again.

Right now the gun test fixture has a member `Fly(uint32_t limit = 1000)`. While `task->GetFlying()` is not empty and the elapsed time is below the limit, it calls `task->Advance(kFactoryStepMs)`, and it returns the milliseconds it counted. The coffee gun fixture has the same loop with a 2000 ms default. Both product test fixtures have a `Run(ms)` that advances in `kFactoryStepMs` steps, and a `Progress()` that maps `GetProducts()` to each product's `GetProgress()`. Each of these reaches into its own fixture's `task` member, so none of them can be shared, even though the logic is identical apart from the limit.

Every one of these fixtures derives, directly or probably through `CoffeeFixture`, from `FactoryFixture`. So that is where one copy should go. The catch is that the task types differ: the chocolate and coffee guns are different classes, and so are the product queues. I don't want to invent a common base class in production code just for tests. So I'll make `Fly` and `Progress` static function templates that take the task by reference and rely only on `GetFlying()`/`Advance` or `GetProducts()`. `Run` only needs `Advance`, so it can take a `TScalingTask&`. That means the fixture header needs to include `game/shell/scaling_task.h`. Making them static with an explicit task argument also removes the hidden dependence on a member called `task`. Call sites become `Fly(*task)`, `Run(*task, 290)` and `Progress(*task)`.

The one real behavioural question is the default limit. I'll take 2000 ms for the shared `Fly`, which matches the coffee copy. For the chocolate gun tests this raises the cap from 1000. I checked the expectations there: exact returns of 240, and an upper bound of `EXPECT_LT(..., 250u)`. A flight that ends sooner still returns the same count, because the loop exits as soon as `GetFlying()` is empty. The limit only matters for a flight that never ends. In that case the chocolate tests would now spin a little longer before the follow-up expectations fail, which is acceptable. The reset-during-walk test ends with `GetFlying()` empty and is unaffected.

`Run` keeps the exact stepping: `t` starts at 0 and rises by `kFactoryStepMs` while `t < ms`. So `Run(*task, 290)` still means 29 steps, and values that are not multiples of 10 round up the same way as before. `Progress` returns a fresh vector each call, as before, so indexing like `Progress(*task)[1]` keeps its meaning.

Alongside the fixture change, all four test files lose their local helpers and have every call site rewritten. I need to make sure no other test in the project still calls a member `Fly()`, `Run(ms)` or `Progress()` on these fixtures, or that one will stop compiling. I also need to make sure no derived fixture declares a same-named member that would hide the new statics.

No new test is needed, since this is test infrastructure. The existing expectations are the check: the exact flight durations (240, 10, 250 and 130 ms), the progress values such as 0.2475 and 0.2525, and the 0.5 freeze after a reset. If those still hold with the shared helpers, the stepping semantics have been carried over faithfully.